On a high-density screen the main window looks blurry. The title bar and the page seem to be drawn at one device pixel per window pixel and then blown up, and the player's button icons are low resolution. The window should keep its usual logical size and page width, but draw text and icons at the screen's real resolution, and the page should see the true device pixel ratio. Also, the desktop entry should be installed under the same id that start-up gives the desktop, so the running window is matched to its entry. Both need tests that run at the normal scale and at a forced scale of 2.

The main-window tests already build the window the way main() does and wait for the start page to load. They check the title bar sliding in and out with the load signals, that the settings are written as INI with a `[BrowserMainWindow]` group, and they read single pixels from a rendered frame with `pixelOf`. Nothing checks how the window draws when the device pixel ratio is above 1. That is why the blur can go unnoticed: at a ratio of 1, upscaled drawing and native drawing give the same result.

The cause is probably that high-DPI handling is not set up when the application starts, or that the web view and the title bar paint into buffers at logical size. The fix itself belongs in the start-up and drawing code, which I still need to look at. This file should pin down the result from the outside. The page should report `window.devicePixelRatio` equal to the rounded `devicePixelRatioF()` of the window. `window.innerWidth` should stay 640, so CSS layout does not change. `SP_MediaPlay` asked for at 16×16 should return a pixmap of 16×16 times the scale. A grab from the X server should be 640×480 times the scale.

Checking that pixels are sharp is harder. A stored reference image would break with fonts and themes, so I measure a property of the image instead. I count large colour jumps, more than 150 in any channel, between neighbouring device pixels that fall inside the same window pixel. The `x % scale != scale - 1` test, and the same test on y, skips pairs that cross a window-pixel boundary. Text drawn at native resolution has many such jumps. A picture that was blown up has none, and a smoothed one has only half-way steps, which the threshold filters out. I count the title bar and the page separately, with thresholds of 20 and 100, because either one could be the part that gets upscaled.

On edge cases: at scale 1 every pair is skipped, so the sharpness checks run only when the scale is above 1. The other checks still run at both scales. The title bar is normally hidden once the load finishes, so I emit `loadProgress(30)` to bring it in front, as it is while a page loads. Painting happens asynchronously after that, so I grab inside `QTRY_VERIFY2` and the image can settle. The loop stops short of `bottom()` and `right()`, so reading x+1 and y+1 stays inside the image. `qRound` covers fractional ratios, though the forced test uses exactly 2.

Other parts have to change too. Start-up has to enable proper device-pixel-ratio drawing, and probably high-resolution pixmaps too. The title bar and the web view may need to paint with the ratio. The build has to register a second run of this test, test_mainwindow_scaled, with QT_SCALE_FACTOR=2, which the comment on the test refers to. Start-up also has to set a desktop file name that matches the entry kept under resources.

For the desktop entry, I add a check to `defaultSettingsAreIni`. After start-up, `QGuiApplication::desktopFileName()` plus ".desktop" must exist under resources/ in the source tree, found with `TestEnvironment::sourcePath`. If the id and the file name drift apart, the test fails and names the expected file.